The real-folder station tests carry their own copies of things the shared test support already offers: a private helper that writes file bytes, a hand-written Content-Length parser, and the repeated three-step dance of getting a response, asserting it exists and checking its status. One test also runs a whole station and fetches a play queue, which goes beyond what that test is about: whether files without audio become tracks. The tests should lean on the shared helpers, check only what each test is named for, and read more briefly, without losing any check that belongs to them.

Today this file defines writeBytes, which creates the parent folders and then writes the bytes through a binary, truncating std::ofstream. That is why it includes fstream. It also defines contentLength, which finds "Content-Length: " in the whole response it is given and runs std::stoul on what follows, returning 0 when the header is missing. The file includes service/jsoncall.h only for the queue check at the end of FilesWithoutAudioAreNotTracks. That check starts a RunningStation, calls /radios/all/play.json and expects exactly one track. SlowClientsDoNotHoldUpTheOthers spells out Get, ASSERT_TRUE and EXPECT_EQ on status for each of its two requests.

The shared test support probably already has a file writer, writeTextFile, reachable through temp_home.h, and a test::statusOf that turns a client result into a status code. Other station test files are moving to statusOf in the same way. So I switch every writeBytes call to writeTextFile and drop the local helper along with the fstream include. There is one thing I need to confirm first. Several callers write binary content: untagged MP3s, a RIFF header with embedded NULs built with an explicit length of 16, a fake JPEG that starts with 0xFF 0xD8, and an empty cover. Despite its name, writeTextFile must take a std::string by length, open in binary mode, and create the missing parent directories as writeBytes did. If it stops at a NUL or translates newlines, these tests would quietly test something else. I still need to read its body to be sure of this.

For the Content-Length check, I could move contentLength into the shared fixture. A direct search is simpler and stricter: look for "Content-Length: " plus leaving.size() plus "\r\n". That pins the exact value and ends the line, so a longer number with the same prefix cannot match. The old parser also had a quiet flaw: a missing header gave 0 rather than a clear failure. The new form fails outright when the header is absent. The search runs over the whole response buffer, not only the head. The body is MP3 audio, so a false match there is very unlikely. Still, headEnd is computed and I could limit the search to it if I wanted to be strict.

In FilesWithoutAudioAreNotTracks, I drop the queue part. That test is about the scanner: the scan stats list each non-audio file by name as unreadable, and the library keeps the one good track. Running a station and a JsonCall round trip there mixes in the radio endpoints. Whether queues ever carry non-tracks is a question for the endpoint tests, which probably cover it already. This lets jsoncall.h go.

In SlowClientsDoNotHoldUpTheOthers, the two requests become single EXPECT_EQ lines on statusOf, for the 200 on /radios/selected.json and the 414 on the long query. One edge case needs a look: when the client gets no response at all, statusOf must return something that cannot equal 200 or 414, so that a dropped connection still fails. The old ASSERT_TRUE stopped the test there. An EXPECT now lets it go on to the stream reads, which is acceptable because those reads check their own sizes.

After this, the tests should still pin down the same things. Each non-audio case is named as unreadable. Broken and empty covers are served as absent. The live stream announces the leaving file's full length before the file is removed, and the rescan picks up the arriving file. The slow clients stay at 150 or more while ordinary requests get 200 and 414.